The day data of one security can only be brought into our own day files by running a full install over a ".STK" file. Other data, such as day records read from a folder of cent-priced day files, has no way into the own "<code>.day" files. We want to hand over the records of a single security and have them land in its day file exactly as an install would put them there. That means merging by date, one record per day, no duplicate file in another letter case, and no damage when something goes wrong.

Today the installer's Rsetup takes a whole ".STK" file. For each security it either appends records after the last day of the existing day file or merges them, replaces a day already present, and writes the file back whole. Unreadable files are left in place and counted. That per-security step is the behaviour I want, but nothing outside Rsetup can reach it. I will pull it out behind a small entry point that takes a day directory, a code, a buffer of 40-byte own-format records and a `written` flag. I won't write a second merger next to it, because two copies would drift apart on things like letter case, sort order and replacing files. The header comment states the contract: return false when the code cannot name a file, or when the file cannot be read or written, and leave the file as it was in that case.

The edge cases I care about show up in the test. Records may arrive newest first, and the result must still be sorted ascending. A day already in the file takes the incoming record. An existing "Ab12.DAY" must be found from "ab12" or "AB12", and no lowercase twin may appear. Feeding the same records again must leave `written` false. A buffer with a trailing partial record must append only the whole days, so the file grows to exactly six records. A directory sitting where "600000.day" should be must make the call fail and stay a directory. A code like "../x" must be refused, with no file created in the market directory or its parent.

Besides the test, the header needs the declaration. The foreign reader and mark-file changes for format 11 are probably where this gets used later. I still need to check whether Rsetup's own loop should call the new function, so the two paths cannot diverge.